Layered (mixed raster) colour pages ignore the JPEG 2000 rate the user sets. The background and ink-colour images always use a fixed 0.01 rate. Asking for higher quality or for lossless output changes nothing on these pages. The layers should follow the page's configured rate.

Today PlaceMixedRasterPage saves the background and the ink-colour image with two fixed constants, kBackgroundRate and kForegroundRate, both 0.01. The rate the rest of the conversion uses, which lives in the view's save params as jpeg2000Rate, never reaches this code. A user who raises quality or picks lossless gets the same layers either way. I'll pass the page's rate in on MixedRasterPageInput as colourRate and fill it from c.view.SaveParams().jpeg2000Rate in FillPage. I'll turn the constants into shares of that rate, one third for the background and two thirds for the ink. I prefer proportional shares to just reusing the whole rate for each layer. The paper is smooth once the ink is out of it, and the two layers together should not cost more than the single image would.

Shares by multiplication keep 0 at 0, so lossless stays lossless with no special case. That matters, and the header comment should say it. A test should check that a rate of 0 gives lossless layers, and that the two layers follow the configured rate in proportion.